The program's window shows a single picture and nothing else. There is no line of text saying what the receiver is doing, and there is no way to look at anything other than the one view. I want a status bar along the bottom of the window that shows the receiver's state as text and keeps up as new data arrives. I also want a View menu for picking which page is shown, with Tab stepping to the next page. The screen picture must keep its full size and stay visible above the bar, not be covered by it.

Right now the window is a fixed popup with a caption, a close box and a menu bar, and no sizing frame. `draw_frame` clears the buffers, calls `g->draw_layers()` and swaps. The loop redraws only when `calls_for_a_frame` says so, which today means `WM_PAINT` or `WM_COMMAND`, and otherwise when the receiver thread posts `receiver_changed`. There is one picture, no text status, and a key press never leads to a redraw, because the only key the code handles is Escape, which quits.

For the status bar I'll use a child window that sits at the bottom of the client area, made by `create_status_bar(hwnd)`. The window grows by the bar's height instead of the screen shrinking, so the picture keeps `layout::screen_width` by its old height. I create the bar before `EnableOpenGL`, so the GL context first meets its drawable at its final size. Right after that, `fit_screen_above` reads the client rect and sets `glViewport` with its origin at the bar's height and a height of the client height less the bar. GL's origin is at the bottom, so this puts the picture above the bar. There is no sizing frame, so I don't need to handle `WM_SIZE`; setting the viewport once is enough. I add `WS_CLIPCHILDREN` to the style so that painting the parent leaves the bar alone. I also need to check how a GL swap behaves over the child window. The text comes from `status_text(*g->gps, now)`. I set it once after the first `reader.latest` and again each time `receiver_changed` brings a new copy. Tying it to that message keeps the bar in step with the data the frame draws.

For pages, `g->shown` holds the current page. Tab advances it through `next_page`, and a View menu built by `add_view_menu(m.hMenu, 1)` picks a page directly. `run_command` checks `page_chosen_by` before it looks up the command name, so a page item changes the page and then falls through the name checks harmlessly. `draw_frame` now calls `g->draw_page(now)`, which for the moment only draws the layers. Passing the time now leaves room for pages that depend on it. I have to add `WM_KEYDOWN` to `calls_for_a_frame`, or Tab would change the page with no redraw until the next receiver message. A redraw after Escape costs nothing, because the quit message ends the loop.

This touches other code. The Linux shim the tests run under needs `GetClientRect`, `InsertMenuA` with `MF_BYPOSITION` for the View menu, and the status bar calls. On that side the bar has to grow both the frame and the GL area and then sync with the X server. Otherwise the first viewport would be computed against a stale drawable size. `status_bar_height` should return 0 for a null bar, so that a failed creation leaves the full client area to GL and the program still runs. `show_status` should ignore a null bar for the same reason.

I'm placing the menu at position 1, which puts it after File and before Help. Inserting at a position past the end should clamp rather than fail, and the shim's `InsertMenuA` does clamp. The About box and the other existing commands keep their ids, so their handling is unchanged.

A test should pin down several things. The window's client area is the screen height plus the bar, and the picture is not covered by it. The bar's text appears and changes once sentences arrive. Tab changes the page and a redraw follows at once. Choosing a page from the View menu does the same. Escape still quits with exit code 0. The existing test for closing the window needs to pass unchanged, since that path is not meant to change.